The shared run-test helpers (the element and section line builders, the paged template and the TRunFixture) live in an anonymous namespace. That namespace is meant to be per-file, yet the helpers are wanted in more than one test source. They should be shareable across test files without each including file getting its own private copy or warning about helpers it does not use.

Today El, Section, PagedTemplate and the TRunFixture struct all sit inside one anonymous namespace that closes at the end of this file. That is fine while a single test source uses them. Once this file is included by several test sources, as it probably is, each one gets its own internal copy. Any of the three functions a given source does not call then likely triggers an unused-function warning. I will drop the anonymous namespace and mark the three free functions inline. Marking them static would keep the same per-file copies and the same warnings. Inline gives one shared definition under the one-definition rule and stays quiet when a function goes unused. TRunFixture also leaves the namespace. As a class defined identically wherever the file is included, it needs no keyword. The default arguments on El and Section stay as they are.

Nothing calls these helpers differently, so what I need is for every test source that includes this file to build and link together without duplicate-symbol errors. The existing tests, such as the page-position checks in the other source, should still run against these helpers. I should check whether that source keeps its own local helpers inside its own anonymous namespace, so that nothing there clashes with the now-global names.